Several low-level helpers sit in the selection-editing code. They widen the selection or part-marked extents, or remove one element from the store, yet they do not depend on the selection edit itself. Code that only needs these helpers must pull in the whole selection editor and its dependencies, which tangles the module layering. I want them to live with the selection state and the drawing store, and the selection editor should include headers from where they now belong. Behaviour must stay the same for callers.

Right now this file defines auswahlgrenzen_erweitern, which widens auswahlminx/miny/maxx/maxy. It skips any point outside ±1e10 and also NaN, because every comparison with NaN fails. It also defines teilmarkengrenzen_erweitern, which widens the teilmarken bounds without any guard, and objekt_entfernen. That one returns early unless i lies between 1 and both objektanzahl and objektkapazitaet, and otherwise calls objekte_entfernen_wenn with a predicate that matches only i. None of the three touches anything specific to the selection edit. They only read and write global state. Keeping them here makes the selection editor a dependency of anything that needs bounds bookkeeping or single-element removal.

I'll move the two extent helpers next to the selection state variables, together with their declarations. objekt_entfernen goes beside objekte_entfernen_wenn in the drawing store, declared right after the template it wraps. The bodies move unchanged, including the NaN guard and the index bounds, so callers keep the same behaviour. They only have to include a different header and still need a look. The selection header drops the three declarations. This file's include list also moves to the new locations of masszahlrahmen, palettenzustand and objektfang, and it takes the wall state header from kernel instead of wandverschnitt. I need to check that everything this file uses from wandverschnitt is still reachable.

The related moves of objekt_verschieben and the layer renumbering happen elsewhere. The new objekt_verschieben shifts every point through objektpunkte_besuchen rather than going through element_verschieben, so I need to check that its callers don't rely on any edit-specific rule. Tests should pin down a few cases. auswahlgrenzen_erweitern must ignore NaN and values at ±1e10. objekt_entfernen must do nothing for 0, for objektanzahl+1, and for indices above capacity. Removing a valid i must shift the rest down exactly once.